The overlaid interior page puts the interior and the cabin on one sheet at two different scales. Its header shows two bare texts, such as "Scale = 1:150" and "Scale = 1:30", and nothing says which scale belongs to which view. A reader cannot tell whether a measurement on the interior or on the cabin should be taken at 1:30. On that page each scale text should name its view, as in "Interior: Scale = 1:150" and "Cabin: Scale = 1:30". This applies to fixed-wing and helicopter aircraft alike. The side-by-side pages keep their plain "Scale = 1:…" wording.

Today PrintInteriorAndCabin fills PlotScaleText1 and PlotScaleText2 with "Scale = 1:" and the denominator, and InteriorScaleTexts builds those texts in the same form. The overlaid page uses one interior template, Interior.dxf or InteriorHeli.dxf, for both the overlaid page and the side-by-side interior page. As the comment on AllPages puts it, the template therefore "names neither view". So the overlaid page puts two scales on one sheet with no hint of which view each belongs to.

One fix the template generator already offers is a caption per Scale, a label placed beside the placeholder. That doesn't fit here. The same template serves the side-by-side page, where the second scale is empty, so a fixed "Cabin" caption would stand beside blank space. Instead the text itself carries the view's name. InteriorScaleTexts returns "Interior: Scale = 1:" plus d1 and "Cabin: Scale = 1:" plus d2 on the overlaid page only. The side-by-side pages keep "Scale = 1:80" and "Scale = 1:30", and the print-job test still checks those exact strings.

The longer text changes the template layout. Frame currently steps back a fixed 1.45 for each uncaptioned placeholder, which is sized for "Scale = 1:1000". I'm giving Scale a `widest` field and stepping back by its measured width plus a gap. Both interior templates then get widest texts of "Interior: Scale = 1:1000" and "Cabin: Scale = 1:1000". The template overlap test fills placeholders through Shown, so Shown needs to know the file and return those longer strings for the interior templates. Otherwise the overlap checks would measure text shorter than what actually prints. The header comment on InteriorScaleTexts should describe the new form.

In this test file I pin the exact strings for the fixed-wing case, both in printVars and in the printed output. The helicopter case goes through the same path. There the cabin text is fixed, but the interior denominator is computed, so the test asserts the "Interior: Scale = 1:" prefix and parses the number after it. That prefix is 20 characters rather than 10, and the test uses the parsed value to check the drawn line length. The print factors should stay 1/150 and 1/30, because only the label changes and the scales do not. The print-job test should also confirm that the rendered overlaid page contains both labelled texts.